The same hand-written loop for splitting text on a separator character, empty pieces included, is copied into the path-component walk and the zone-identifier line scan. I want one shared way to walk separated pieces, with early stopping, so these loops stop drifting apart and the off-by-one bounds live in one place.

Today PathGate::resolve_text and zone_is_untrusted each run their own loop. It keeps an index, finds the next separator or falls back to the end of the text, takes the substring and steps past the separator. The `at <= size` condition is what yields a trailing empty piece after a final separator, and also a single empty piece for empty input. That is easy to get wrong when it is copied. I'm adding a header template next to the other text helpers that takes a callback returning bool, so a caller can stop early. Returning a container of pieces would allocate and lose the early exit that zone_is_untrusted needs.

The zone scan returns a value from inside the loop, so it has to become a captured flag, with the callback returning false to stop. Tests should pin down the empty pieces around separators, empty input, and the rule that the first ZoneId line decides.